The PCX decoder has two gaps. A file whose header promises huge scanlines is only rejected after the decoder has already allocated for it, even when the stream is far too short to hold those rows. A file cut short at the end can still decode, because the decoder stops once it has every pixel and never reads the rest of the last line. Both cases should be refused: oversized images before any allocation, and every truncated stream outright. Legitimately compressed files must keep decoding. The PCX tests should pin this down without repeating the setup that the TGA, PPM and XPM tests also duplicate.

Today the PCX test fixture builds its own temp directory and index in SetUpTestSuite and tears them down by hand. It keeps static pointers and defines its own file(), decodes() and probes() wrappers around cBufWrapperIO. The TGA, PPM and XPM test files carry near-identical copies of all of this, including the loop that probes each generated file, checks width and height against the .ref, decodes, checks the type and compares pixels. I want one shared fixture template, parameterised by a tiny struct whose kind() returns "pcx", plus shared decode, probe and malformed-replay helpers. Each format's file then keeps only what is specific to that format: its header builders, its odd cases, and the minimum file count it expects (12 for PCX). The PPM check of is16Bpp against the index's bit depth has to survive inside the shared helper, so I need to check that when I write it.

The real behaviour change is in the decoder. The current truncation test accepts a cut stream as long as the pixels still match the reference. Its own comment explains why: "only the run bytes after the last pixel may go". The decoder stops reading once it has filled the visible width of the last row, so trailing bytes of the final scanline are never demanded. PCX scanlines are bytes-per-line times planes, which can be wider than the image. A truncated file should not pass as whole, so the decoder must consume every encoded line in full and fail if the stream ends early. The test then becomes simple: for the 8x3 RGB and header-palette files, every cut from zero up to one byte short must fail to decode.

The second problem is allocation. The decoder takes xmax, ymax, planes and bytes-per-line from the header and allocates before it knows whether the data exists. A header claiming 9999 by 9999 with 3 planes of 10000 bytes, followed by only 2000 bytes, should fail, and raw8Bpp() should stay nullptr. That proves nothing was kept. I could cap dimensions outright, but that refuses real large images. A better bound compares the rows against the bytes left in the stream.

That bound has to respect RLE. A run byte covers at most 63 values in two bytes, so a line of planes times bytes-per-line values needs at least about two bytes per 63 values, rounded up. Checking rows times raw line length would wrongly reject well-compressed files. The edge case to pin is the tightest legal one. A 64-by-200 single-plane image with 64 bytes per line, each row encoded as a run of 63 (0xFF, then 7) plus one lone 7, is three bytes a row. It must still decode, so the bound cannot be stricter than true minimum RLE cost. Together, the refused huge header and the accepted 600-byte image bracket the check from both sides.

The malformed-input replay also moves into the shared helper under the "pcx" kind. That test only requires that probing and decoding the saved crash inputs return without crashing. The rendering-into-targets test keeps using file() from the fixture, so the shared base must expose file() with the same meaning.

Beyond the test file, the shared test support needs the fixture template and the helpers, and the PCX decoder needs the full-line consumption and the pre-allocation size check. I should rerun the TGA, PPM and XPM suites after moving them onto the same base, to confirm the consolidation changed nothing there.